The file system, process, registry, path-rule and machine helpers sit under the windows layer with the product integration. They are generic machine services, some with a POSIX side. The standin integration test reaches them through that windows layer. They should be their own layer, apart from the product integration, and this test should name them as such. It should keep working the same way.

The standin test fixture includes the file system and process headers from the windows folder. It calls create_temp_folder in SetUp, and run_process both to pack with KELMOR_STANDIN_PACK and to run KELMOR_REG_TOOL. Both names resolve unqualified because the test lives inside kelmor::windows::testing. The helpers are moving to a machine folder and the kelmor::machine namespace, so that lookup breaks. I want to keep the test in its own windows namespace, since it really tests the product side. So I qualify the two calls as machine::create_temp_folder and machine::run_process and fix the includes. Some sibling tests pull in the whole namespace with a using-directive. Here there are only three call sites, so explicit qualification is clearer.

Other callers need the same treatment: the download tests now pass machine::system_machine() into DownloadFile::create, and other integration tests switch their includes. Behaviour should not change. The test should still create a canonical temp base with a reports folder, get exit code 0 from the pack tool, and return the reg tool's exit code unchanged.